The scenario test checks how objects are numbered and filed, but it leaves some numbering unchecked. It does not check which id and serial number a load taken from the source gets. It also does not check that a second scenario, built on another object manager after the first one, numbers its objects from the start again. The test should pin down that a taken load continues the numbering. It should also pin down that serial numbers count only loads, and that ids are not carried over from one scenario to the next.

Today one test builds a scenario on a TZOManager and checks the order, names, count (27 filed) and lookups of its objects, and that the sample load at id 3 is not filed. A separate test builds a bigger scenario with BuiltInMove(12) in its own manager and checks the handler count, trail length and stock. A third scenario with BuiltInMove(11, 5) is built on that same manager. Neither test takes a load out of the source, so the numbering of loads created later is never checked. Because each test starts from a clean manager, nothing shows whether a scenario built after another one starts its ids again.

I plan to merge the two tests into one, renamed to say it also scales with the persons. After the existing checks, it takes load 0 from the source into a unique_ptr and expects id 28. That is probably the next id after the 27 filed objects plus the unfiled sample load. It also expects the taken load's serial number to be exactly one more than that of the load now at index 0 of the source. This is the claim that serial numbers count only loads, so persons, sections and the rest do not advance them.

The scaling checks then run on a second manager, `elsewhere`, in the same test. This is why I merge instead of adding to the old second test. The claim that another scenario's trail gets id 1 only means something if a scenario was already built in the same run. Kept in a separate test, it would pass even if ids came from a counter shared by the whole process. The handler count of 14, the trail length of 3.5, the stock of 2 × 666 and the count of 5 for BuiltInMove(11, 5) stay as they are. The BuiltInMove(11, 5) scenario is now built on `elsewhere`.